Shaped text lines are kept for drawing with no limit, so printing a school's worth of names in complex scripts makes memory grow with every new line. The kept lines should stay under a fixed bound (8 MB), and a line pushed out should simply be shaped again when it is next drawn.

Today every line passed through frShapeText is shaped once and kept for later drawing. Nothing is ever dropped, so a long report with many distinct names (Arabic with diacritics is the heavy case) keeps all its shaped glyph runs alive. I want a cache whose cost is measured in bytes and capped at 8 MB, evicting the least recently used lines. Emptying the whole store when it fills would also hold the bound, but then every line still in use would have to be shaped again at once. Eviction has to be transparent: a missed line is shaped again and stored again.

To test this I need a counter of real shaping runs, frShapedTexts. The test shapes one long line, then keeps shaping distinct lines (the same text with a number appended) until 3000 new shapings are recorded. That should probably be well past 8 MB and push the first line out. Asking for the first line again must shape it anew, so the count reads 3001. If the store were unbounded it would stay at 3000.